The instrument benchmarks are all timed runs. That makes them useless under callgrind, where one timed run takes far too long, and their results wobble from machine to machine. I want a held-notes render that can be measured by instruction count. It should run a fixed, small number of blocks at a few voice counts (many voices, one voice, none). Subtracting one count from another should then give the cost of the render blocks alone, without set-up or warm-up. This gives a steady number for judging DSP optimisations.

The existing held-note benchmarks, such as BM_HeldDrumNotesPastTheirDecay, let Google Benchmark pick how many iterations to run until the timing settles. Under valgrind that means a huge number of 512-frame renders, so callgrind runs become impractical. Their totals also mix in the construction of the Rig and whatever warm-up happens, and none of that can be pulled apart from the per-block cost.

I'll add a counted variant. It builds a Rig with a block size of 512 and the requested voice count, then calls Render inside the state loop with DoNotOptimize on left[0], and finally calls Report, the same as the others. Each configuration is registered twice with a fixed number of iterations, 10 and 40. The iteration count is also encoded as a second named argument, "blocks". The function never reads that argument. It exists only so the run names differ, for example voices:64/blocks:10, and a --benchmark_filter can pick exactly one of them under callgrind. Subtracting the 10-block count from the 40-block count leaves the cost of 30 blocks, with setup and warm-up cancelled out. I register 64 voices for the heavy case, 1 for per-voice overhead, and 0 for the fixed engine cost with nothing playing.

The "blocks" arg has to stay in step with Iterations by hand. A mismatch would silently give wrong differences, so I'll repeat the values in each registration rather than compute them separately. A comment above the function gives the valgrind invocation. Still to check: whether Rig accepts zero voices cleanly, and whether Report's per-frame figures make sense with so few iterations. No test is needed, but the filter should match exactly one benchmark each time.